The text report builds its opening line inline. That line holds the file and line, the size and island count, the level and score (or a note that the steps reach no solution), and the bridges laid. Other report formats need the same line, so it should be built in one place and read the same everywhere.

Right now textReport assembles the first line itself. It starts with problem.shown and problem.line, then the width, height and islandCount. After that it adds either the rung name and score from blank, or "level unknown: the steps do not reach a solution". When problem.saved is set, it sums problem.laid into a pluralised bridge count, and it ends the line with a newline. Every later branch, checkable or not, appends to this string. I want to move that block into a headline(problem, blank) helper that returns the finished line, newline included, and have textReport start from it. Any other report writer can then call the same helper instead of copying the std::accumulate logic and the format strings.

This is a pure refactor, so the output must not change by a single byte. A test should compare the text report for a solved puzzle, an unsolved one, and saved positions with exactly one bridge laid and with several. That pins down the score format, the "unknown" wording and the singular and plural forms.